MainWindow carries small chores that belong to the widgets it owns. It keeps private helpers that only forward to the status panel's preset buttons. Every caller that moves the time stamp label has to pass in the panel's top edge by hand. The progress bar's range and position are set during start-up rather than when the panel is built. Wiring is also split across one more wiring method than it needs. The goal is for each widget to own its own behaviour, so MainWindow just connects things. User-visible behaviour must stay exactly the same.

Right now MainWindow has releasePresets, clearPresetMark and refreshPresetToolTips. Each one reaches through m_panel->presetButtons() to call one method. TimeLabel's placeAbove, showCaption and setFontPoints all take a panelTop argument. That means every call site in MainWindow, from the clock double-click, layOut, applyZoom, finishLoad and the Viewer signals, passes m_panel->y(). Because of that extra argument, three Viewer signals can't connect straight to TimeLabel slots and need lambdas that capture this. startUp also sets the panel's progress bar range to 0..10, moves it to (3,3) and hides it, even though the StatusPanel constructor already configures and hides that same bar.

The root problem is that the label's position always depends on the panel, yet the label doesn't know about the panel. I'll give TimeLabel a const QWidget& to the panel at construction and have place() read m_panel.y() itself. A reference fits because the panel is created before the label in the constructor, both are children of the main window, and the label never outlives it. I only need a reference to a QWidget, not a StatusPanel, because only y() is read. Once the argument is gone, timeCaptionChanged, timeLabelFontSizeChanged and timeLabelPlaced can connect directly to showCaption, setFontPoints and place, and the lambdas go away. The one ordering risk is passing *m_panel before m_panel exists. The construction order already guards against that.

For the preset helpers, I'll move releasePresets and clearPresetMark onto StatusPanel as public methods and give them a comment. beginRecall and abandonRecall already call ResetPresetButtonSelect and ResetPresetCheckBox on m_presets directly, so those methods can use the new ones. The menu zoom connections then target m_panel with &StatusPanel::releasePresets instead of a MainWindow slot. The other callers need updating too: toggleBullseye, centreBullseye, openOptionsFromPanel, applyZoom, dropAt, the tray-options handler and the picture-number handler all switch to m_panel->... calls. refreshPresetToolTips has only one caller, in finishLoad, so I'll inline the presetStore() check there. That file then needs the PresetButtons include.

The progress bar setup moves into the StatusPanel constructor, just before its existing hide(). The range and the move to (3,3) get applied right after setTextVisible, so the final position matches what startUp used to produce. The bar still starts hidden.

wireChrome is a short tail of menu-to-chrome connections. It can join the end of wireMenus, which removes one declaration and one call, and the connections themselves stay identical. I'll also drop the clock hand-colour selection in finishLoad. Before that, I need to check that the chrome controller, through applyStored or followMinimized, already sets the hand colour from the panel height. If it doesn't, that line has to stay.

For tests, I want to pin down that after the font size changes or a new caption arrives, the label's bottom still sits on the panel's top, and that this holds after the panel moves and place() runs. I also want to check that releasePresets and clearPresetMark on the panel reset the button selection and the check mark the same way the old helpers did, that a zoom menu choice releases the presets, and that the progress bar starts hidden with range 0..10 at (3,3).